When a saved session is restored from a file into file-backed packet blocks, the body bytes are going to be copied into their blocks on a separate reader thread. Today the allocator lets a block go from resident memory as soon as it is done with it, which can be before those bytes arrive. The later writes then bring the pages back in. Blocks should leave resident memory only once everything written into them is there.

Today, when the allocator is done with a block, Retire gives back its hold. This happens from KeepTail when a tail is too small or the fullest tail is evicted, and from the destructor for m_current and the tails. A file-backed block, unless m_keepResident is set, is handed to the Unmapper at once, and that work madvises its pages away. That fits when the loader fills packets itself. But the session loader is going to hand long body reads to a thread of its own, which preads straight into the packets. If a block is released before those reads land, the writes fault its pages back in and it stays resident.

I'll let the owner set a queue, an abstract interface with one Retire(const void*) that takes over the allocator's hold. A new Done sends file-backed, non-kept blocks to it and everything else through the existing Retire. The reader thread can then call a static RetireBlock once its reads into the block finish. I split the unmapping path out into a static LetGo so that RetireBlock can reuse it without an instance. Anonymous blocks gain nothing from waiting, so they go straight through Retire. Every call site that ends the allocator's use of a block moves to Done. The queue must be set before the first Allocate and must outlive the blocks object. A test should check that a path load restores the same bytes as a stream load, in block files and in memory, and that the resident size of the block files drops afterwards.